The viewer can export the shown model only as a .glb file, which needs a glTF-capable program to open. Users want to share a model as a single web page that opens offline in any browser and starts in the view currently shown in the viewer. The export should be reachable from the export dialog and from orx-render.

Right now ExportShownModel writes a binary glTF through ExportShown, and ExportShownModelTo writes the same bytes to a stream. A page has to embed those bytes, so the cleanest way is to reuse ExportShownModelTo into a string through a private helper instead of writing a second path through WriteShownParts. ExportShownPage then fills a page-content structure. That structure holds the header, the program name and the view: the angles and origin as the viewer holds them, plus the bounds centre and extent converted from millimetres to metres. It passes this to the page builder with the page template from the program folder and writes the result through ReplacingFile, so a failed write leaves no half-written file behind. As ExportShownModel does, it shows its own message and returns false.

Other parts need to change too. The save dialog gets an .html filter and an initial name with no extension, and the chosen extension picks the writer. orx-render has to accept .html and .htm, and it allows --angles and --origin for pages but not for .glb files. Tests should check that the right options are refused for each output type and that a page written by orx-render opens in the viewer's view.